When a remote serial port (for example an rfc2217 connection) drops, the status line shows the same "The port is gone; waiting for it..." text as for a local device. Users cannot tell that it is a network connection that broke, or which one. The status should name the remote connection by its address. Local ports should keep the current text.

Today StatusDisplay::portGone() takes no arguments. It shows the Status line and writes kPortGoneText, so a lost rfc2217 connection reads exactly like an unplugged local device. The monitor's face.portGone callback in MonitorThread::run calls it blindly. The serial object already knows whether it is remote: m_Session.serial().RemoteAddress() returns the address, and I expect it to be empty for a local port. So the simplest fix is to pass that address in. I would rather not teach the display about port kinds. When the address is empty, the display keeps kPortGoneText. Otherwise it writes "The connection to <address> is gone; waiting for it...". A default empty argument keeps other callers unchanged.

The test should go through both cases. First it sets a normal status line, then calls portGone with "" and with "rfc2217://127.0.0.1:2217". It checks the exact text and that Status is visible.